The instrument simulator can be found on a LAN by broadcast, but it cannot announce itself over mDNS/DNS-SD. Our search can already browse mDNS, yet nothing in the test LAN advertises, so that path is never exercised end to end. It also stays unchecked whether a real third-party mDNS client would see an instrument we simulate. I want the simulator to optionally advertise itself under a given instance name, for both raw SCPI and VXI-11, and to print a line once it is announcing. Our own LAN search and an independent zeroconf browser should both find it, with the right address and port.

The LAN search tests so far start simulators inside a namespace LAN and find them by VXI-11 broadcast, which appears in a route's foundAs as "VXI-11 broadcast". The search side has mDNS labels such as "mDNS _scpi-raw._tcp" and "mDNS _vxi-11._tcp". Nothing on the test LAN answers mDNS, so that side is only proven against itself. The simulator needs a `--mdns <instance>` option that answers queries for both service types, pointing at its bound address and ports. When ready it should print "mdns <instance>" so a test can wait on a definite signal instead of sleeping.

I am writing two tests in the LanSearchAlone group, because each needs its own simulator flags rather than the shared fixture's. Both skip when NamespaceLan::Available fails, the same way the existing tests do.

The first test starts one simulator on host 1 with `--vxi11 0`, `--mdns bench1` and a fixed IDN, waits for "mdns bench1", then runs SearchFrom with a 1000 budget. The raw socket route TCPIP::addr::5025::SOCKET can only come from mDNS, so its foundAs must be exactly "mDNS _scpi-raw._tcp". Its identity must still be the IDN, which shows that we query the instrument after finding it. The INSTR route is reachable both ways. Its foundAs must contain both the mDNS VXI-11 label and "VXI-11 broadcast", which proves the two discoveries merge into one route and are not listed twice. The test also requires exactly two routes in total, which catches duplicates or stray entries from the announcement.

The second test guards against my querier and announcer agreeing on a wrong wire format. It runs a python3-zeroconf script, browse_services.py, from host 0 with host 0's address. The script prints each found instance as "name address port" on its own line. I expect the line "peer1._scpi-raw._tcp.local. <addr> 5025" and the line "peer1._vxi-11._tcp.local. <addr> 111". The 111 is the portmapper port that VXI-11 clients actually contact. The test reads the script's merged output for up to 20000 ms, and a zero exit code is required so a missing zeroconf module or a crash shows up in the output. The script still needs writing. It should probably browse for a bounded time and then exit on its own.

Edge cases: the ReadLines wait is 10000 ms, so a simulator that never announces fails clearly. The readiness line must be printed only after the sockets have joined the multicast group, or else the search may race the announcement. Using port 111 in the advertisement, rather than the VXI-11 core port, is deliberate and needs checking on the simulator side.